When the system accepts a power-off or reboot but never carries it out (for example, a cancelled shutdown job), the daemon starts watching the board again after its bounded wait. It then reads the line it still drives high itself as a fresh event. With the supply present, that produces a bogus "Voltage loss!", a mail and a second power-off. After that wait, the daemon should tell the board it is watching again and hand the line back. Only real events should count: a supply that is still lost keeps the line high, and a low battery then powers off.

Today, a stop request that systemctl accepted leaves the daemon waiting up to SYSTEM_STOP_WAIT_SECONDS. When the system has not gone down by then, it logs "The system did not go down; watching the board again" and goes straight back to its cycle. The GPIO is still an output, driven high since the alert, so the next cycle sees a raised line. The current storm test even encodes this as intended. It loses the supply, gets the power-off accepted, then sets the battery low. It expects the log to run directly from the resume message into the low-battery sequence, and it expects the first byte sent afterwards to be 0x43, the take-over.

That only looks right because the supply really was lost. Take a reboot from a button press that is then cancelled. The supply is present, yet the daemon's own high line is read as an event. That would give "Voltage loss!", a mail when mail is on, and a power-off nobody asked for. The root cause is that the daemon resumes watching without undoing what it did to start the stop. The board was told about a stop, and the line is still the daemon's output.

Adding a special case in the cycle, such as ignoring the first high read after a resume, seems wrong to me. It cannot tell the daemon's own line from a board that really raises it. The cleaner fix is to put the board and the line back into the state a start leaves them in. I will add a small watch_again in process(), run when system_stop_never_came(). It logs the same resume message, sends CMD_RESUME ('D') so the board knows the daemon watches again, and calls gpio_change_in so the line is handed back. From then on, a high line can only come from the board. A supply that is still lost keeps it high, and the normal path runs: 'C' take-over, "Voltage loss!", mail, then low battery and power-off.

Edge cases matter here. The resume must happen exactly once per stop that never came, and before the awaiting_system_stop check, so the usual guard against acting twice during a real stop stays in place. A failed request never set stop_accepted, so it does not go through this path. Mail should fire once per real voltage loss, never for the daemon's own line.

The test becomes a parameterised suite. One case, PowerOffWhileTheSupplyStaysLost, uses timer=1 and loses the supply; the poweroff is accepted and the battery then goes low. The other case, RebootWithTheSupplyPresent, presses the button for a reboot and leaves the supply alone. For the reboot case I will wait for the direction change to "in" after the accepted request, then require the next five GPIO operations to be "value-read 0" with the output off. Only after that does the test drop the battery and the supply, so that the one real loss and its power-off follow. Config gains mail=1 so the mail count can be checked against the count of "Voltage loss!" lines.

Assertions both cases share:
- The log after the resume message reads "Set GPIO to input" and then the low-battery sequence, which now includes "Sending Mail notification!".
- The first two bytes sent after the accepted request are "44 43": resume, then take-over, with nothing sent during the wait.
- The wait still lasts at least 16 seconds under tenfold faketime.
- Power-offs plus reboots total two.